The by-name test file for Main and GameEvent does not follow the project's formatting rules. Several lines run past the column limit: function signatures, a lambda, an ArrayDelete call and the expected-error entry for showImage. The field and method tables are hand-aligned into rows whose columns no longer line up. Running the formatter over this file therefore produces a large diff, and this file is not the only one affected. I want the file brought into the formatter's style with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file builds tables of field cases and method cases for Main and GameEvent. Helpers such as expectedAfter, checkCall, checkMethods and namesOf drive those tables through getFieldByName and call. Nothing in the logic is wrong. The trouble is layout.

The checkCall and namesOf signatures are each written on one long line. The Takes::Lines case in expectedAfter is too. In CallsConvertTheirArguments, the call lambda and the ArrayDelete call with the three-element array are also single long lines. The showImage entry in kMainMethods carries its whole expected-error text on one line. The tables kMainFields, kMainMethods, kGameEventFields and kGameEventMethods were padded into three-wide grids by hand. That padding has drifted: the onClickButton and startStrShowTimer entries push their rows out of alignment.

The cause is probably that these tables were edited by hand and never run through the formatter. The neighbouring files show the same drift. Those are Main's sources, the GameEvent header, the script-page test and the SongPlayer test. So I am formatting all of them together rather than just this one file. That keeps the tree consistent, and a formatter check then has nothing to report.

I am letting the formatter decide the layout instead of fixing the worst lines by hand. Hand-wrapping would just recreate the drift the next time someone adds an entry.

The result is that the field tables stay as three-per-row grids with fresh column alignment. The method tables end up one entry per line. My guess is that this is because their rows no longer fit within the limit. The showImage case, which has a fourth element, would break any grid anyway.

Signatures wrap their last parameter under the opening parenthesis. The lambda gets its body on its own line. The long ArrayDelete call breaks after the `=`. The Takes::Lines return moves to its own line under the case label.

A few things need care.

The expected-error string for showImage must stay one literal. It is matched as a prefix of the lookup failure, so only the brace entry may wrap, never the text inside the quotes.

The trailing comment on StrShowTimer has to stay attached to that entry. It explains why the entry is marked Nothing.

The order of kMainMethods matters, because the comment says the order leaves the game playable after each call. Moving to one entry per line must keep that sequence exactly.

The counts and Gives values for every entry must come through untouched. So must the names that namesOf gathers, which are presumably compared against the registered member names.

For testing, there is nothing new to pin down, because no behaviour changes. MainByName, GameEventByName, the script pages and the SongPlayer tests should all pass as before, without edits to their expectations. The meaningful check is that a formatter dry run over these files reports no differences. It is also worth rereading the reflowed method tables against the old ones to confirm that no entry was dropped or reordered.